Several lines in the sound checker run past the project's line-length limit. These are the WAV output's play call, the one-line MakeWavOutput definition, the ShowReadError call in ReadSounds, and the relay condition in CheckSounds. They make the file harder to read in side-by-side review and stop it from passing a formatter check. The file should be brought within the limit without changing any behaviour.

This file has a few expressions written on single long lines. WavOutput::play compares player_.play(path, refuse_while_busy) against PlayResult::started all on one line. MakeWavOutput is a one-line function body. ReadSounds passes ShowReadError a ternary that picks kSoundsMissing or kSoundsUnreadable and wraps it in app_.Message. CheckSounds builds the relay condition from RelayOn and the modem/connected_site check as one line. The trigger, timer, macro and event-reader test files get the same treatment at the same time, so the goal is one consistent wrap style across them. That style probably matches a clang-format column limit. In the timer file I am also pulling the duplicated version/error reporting into one helper, but this file only needs re-wrapping.

I want the reflow to be purely mechanical. Every operator, operand and argument order stays exactly as it is, including the short-circuit order of the && in CheckSounds and which message the ternary in ReadSounds picks. I will not refactor ReadSounds into a shared helper here. The sound and trigger files pick their messages differently, so merging them would risk changing which message a user sees. No new tests are needed, because behaviour does not change. The existing event-reader and sound tests should still pass unchanged, and running the formatter over the file should produce no further edits.